Saving a capture as JPEG is slower and uses more memory than it should. The picture is first encoded to a bitmap in memory and decoded again. Then every plain copy into the 24-bit buffer makes further full-image copies and format conversions, even when the requested area lies wholly inside the picture. Saving should produce the same pixels as now, with alpha dropped and areas outside the source still zero-filled. It should skip the needless intermediate images, so large captures save faster and with less memory.

In `LoadPictureBlt`, the requested area is always cut out with `source.copy`, even when it lies entirely inside the source. For `CompositionMode_Source`, that cut-out is converted to `Format_RGB32` if it has alpha, then converted again to `Format_BGR888`, and only then are rows memcpy'd into `image_` at three bytes per pixel. So there are up to three full temporary images per blit. `SaveAsJpeg` adds a fourth step: it runs the picture through `EncodeBmp` and `loadFromData` before `CreateFromPicture`, which probably ends up in this blit.

I'll only cut out a copy when the area reaches outside the source, because that is where the zero fill from `QImage::copy` is needed. Otherwise I read the source directly at `srcLeft`/`srcTop` offsets. For the plain copy, `Format_RGB32` and `Format_ARGB32` are read as they are, and anything else is converted to `Format_RGB32` once. Each `QRgb` is split into blue, green and red bytes, the same order the `BGR888` rows had, and alpha is simply ignored. Reading through `QRgb` shifts rather than raw bytes keeps the byte order independent of endianness. The painter path still needs a standalone image, so when the area is inside, it makes the copy just before painting.

In `SaveAsJpeg` I'll pass the picture straight to `CreateFromPicture`. For an opaque picture that should give the same pixels the bitmap held. I still need to check how `CreateFromPicture` handles formats the bitmap decoder used to normalise. Tests should check that areas inside, partly outside and fully outside the source give the same bytes as before. They should also show that `ARGB32` alpha is dropped, that other formats such as indexed or premultiplied still convert correctly, and that the JPEG output for a capture is unchanged.